The plot and bus monitor windows do not reliably come back the way the user left them. Tool windows reopen where they were and at the size they were, but these two tick-driven windows do not keep their size, so a user who enlarges the plot or the bus monitor has to do it again every session. Both windows should restore their last place and size from the settings, each under its own entries. A stored place that is off every screen should fall back to the default. The values should be saved at shutdown, and also right away when the windows close before the main window.

Today QtTickWindow wraps the plot and bus monitor widgets behind the logic's TickWindow interface. It can show the widget with a plain show(), report the top-left of frameGeometry() as its position, and move the widget. It has no notion of size. Whatever layer saves window geometry can therefore at most save where these windows sit. It cannot save how large they are. The tool windows already go through shared helpers for showing, positioning and sizing. The tick windows bypass those helpers, and that is probably why they drift from the others.

Rather than write a second set of geometry code inside QtTickWindow, I route it through the same helpers in ui/qt_windows.h. show() calls showWindow, position() calls windowPosition, and moveTo() calls moveWindow. I also implement the two size hooks, resizableSize() and resizeTo(), with resizableWindowSize and resizeWindow. The plot and the bus monitor then get the same restore and clamp behaviour as the tool windows, including whatever those helpers do when a stored place lies off screen. Keeping both paths behaviourally identical is the point. A private copy would slowly diverge. The TickWindow interface probably needs those two size hooks declared, and that needs a look along with whatever saves and loads geometry for it.

Edge cases matter here. A stored X such as 4294967291 puts the window far off any screen. It must be ignored in favour of the default place, which is (270, 30) for the bus monitor in the case I pin, while the default size of 980x600 still applies. Saving must happen in two situations. One is when MonitorWindows is destroyed at shutdown. The other is when the windows go away before the main window does, for example when the plot is opened with kCmdPlotTelemetry and then cancelled. In that case the values must land in the settings at once, not only at the end.

I extend the monitor-window test file with a MonitorWindows test built on test::UiRig, which needs settings_store.h, monitor_windows.h and ui_rig.h included. The test seeds the settings under kWindowPositionsKey. The plot gets a full entry of 300, 200, 700 and 450. The bus monitor gets only an off-screen X and a Y. The test checks that the plot opens at (300, 200) with size 700x450, and that the bus monitor falls back to (270, 30) at 980x600.

Next, the test moves and resizes the bus monitor and lets MonitorWindows go out of scope. It then reads back "40,50 660x380" through a fresh SettingsStore, and checks that a second MonitorWindows restores the 660x380 size. Finally it opens the plot through the logic, moves and resizes it, and cancels. The stored plot entries must read "120,90 650x410" without waiting for shutdown. Comparing a single joined string keeps each failure message readable.